When a device's stored data block turns out to be damaged while it is opened and the user has the device made anew, the new device is written to the project on its own. The alignment of the project with that device follows afterwards. If the alignment fails, or runs out of free handles, the project keeps a remade device that it was never aligned with. Making the device anew and aligning the project with it should succeed or fail as one unit. On failure, the project should be left as it was before any message reaches the user. A failed final write should be reported as the device not being made.

Today `GetDataFromServer` checks the stored block, initialises the data and checks the function objects. If any of these fails, it calls `CreateAnewForDamage` and repeats the checks. Then it builds the main group nodes and runs the alignment, whose own writes are taken back when it finds no handle. Nothing ties the remade device to that alignment. The remade device stays in the project when the open is refused for handles, through the catch of `E_Basis` or through `HandlesRanOut`, and also when `aligned` comes out false. The user is told the open failed, yet the database has changed in a way that matches nothing.

My plan is to open a host road with `BeginRoad(link)` exactly when the damaged path is taken, just before `CreateAnewForDamage`, and hold it until the open is settled. I keep it in a `std::optional` of a small holder so that undamaged opens begin no road at all. Its scope reaches past the try block because the alignment runs after that block. Emplacing it before `CreateAnewForDamage` is fine: that function asks its questions before its first write, so holding the road while the user answers costs nothing. Every failure exit resets the optional, and dropping an uncommitted `THostRoad` probably rolls it back; I still need to confirm that. The handle-refusal and not-aligned paths reset it explicitly before `RefuseOpenForHandles` or the warning box, so the rollback happens before anyone is told. The early returns, when `CreateAnewForDamage` declines or the second round of checks fails, and any rethrown exception, roll back through the destructor. Only when alignment succeeds do I call `Commit`. If the commit fails, I show `NotMadeText` combined with `WithWriteFailure(..., link)` and return false. That way the user gets the same wording as when making the device fails by itself.

One thing needs a look: the alignment has its own road and is refused for handles. How that road behaves while nested inside an outer road from `BeginRoad` needs checking. An inner refusal must not commit or break the outer one, and taking back the inner road must leave the outer road able to roll back cleanly.

Tests should cover several cases. Take a damaged block that is made anew, then alignment that returns false: the project must still hold the old, damaged state, and the warning must appear. The same holds for handle refusal during alignment and for refusal raised inside the try block. A commit failure must give the not-made message and return false. An undamaged open must begin no road and behave as before. A user who declines the remake must leave nothing written.